Two tests check the same rule: that a limited text field takes a character outside the BMP whole or not at all, whether it is pasted or composed. One covers the client editor, the other the program list and program editor, and they have drifted apart. The program-side test only checks the case with one code unit of room, where the pair must be left out. It never checks that the pair goes in whole when exactly two units are free. I want one check that holds every limited field to both cases. The focus test should check only where each window opens.

In the program list tests, LimitedFieldsNeverSplitACharacterOutsideTheBmp opens the condition editor and builds a ProgramEditor. For conditionNameEdit (24), conditionNoteEdit (50), numberEdit (12) and nameEdit (24), it fills the field to limit − 1 and then pastes or commits a surrogate pair. It only expects the text to stay unchanged. The client editor test in the records-windows suite already loops over room values of 1 and 2. With room 2 it expects the first two code units of the pair to be appended. So the program fields are never checked for the case where the pair should fit, and a limit that refused every non-BMP character would pass here.

I could add the room loop to the program-side test, but then two copies of the same logic would keep drifting. Instead I fold the four program fields into the records-windows test, which becomes LimitedFieldsNeverSplitACharacterOutsideTheBmp. That file then needs the ProgramList and ProgramEditor headers. The ProgramEditor there is built on list.programs and list.lastProgramNo with no parent. Neither widget is shown, and the client test's e.show() and the clients.open() assertion go too. That assumes insert and a committed QInputMethodEvent respect maxLength on hidden widgets, which the run should confirm. If editCondition turns out to be needed before the condition fields accept text, I will have to revisit this. The inline std::initializer_list replaces the separate fields array. The single QInputMethodEvent is built every iteration and is used only in the composed branch.

WindowsOpenWhereTheUserWorks currently also presses Return in conditionNameEdit and in the editor's starting field. It counts calls to the choosePicture and chooseFile hooks and checks that the editor stays visible. I am narrowing it to the focus claim its name makes: the grid has focus in the list, and numberEdit or nameEdit has focus in the editor for new or modify mode. The newMode flag is streamed into the failure message instead of a SCOPED_TRACE. The comment changes to say windows open on a working field, not on a toolbar button. Before this goes in, I still need to check that the Enter-clicks-no-button behaviour is covered somewhere, so that dropping it here does not leave it untested.

The merged test should cover both rooms and both entry paths for all eleven fields. With room 1 the text stays as it was. With room 2 the text gains exactly pair.left(2), the whole first character and never half of it.